Several test files each carry their own parser for the "?"-headed records in result files and their own conversion of digit characters to field elements. The copies drift apart and return different shapes: some give matrices, some give rows of digit strings. Tests should read generated codes one shared way, with the test oracle usable from common test code.

In this test file, `codesof` walks the lines of a result file. For every line starting with '?', it reads k, len, q and num with sscanf, then takes the next k lines. It turns each character into a field element, treating 'A' and above as 10 and up, and collects the rows into an `oracle::matrix`. Another test does the same through `records`, but keeps rows as strings and reads only the dimension. A third inlines the parse and checks the header fields at the same time. The only reason for all this copying is that no shared reader exists. The oracle also lives under run/ even though it serves only tests.

I'm moving the oracle into common/ and giving it one reader that returns matrices. `codesof` then becomes a thin call to `oracle::resultcodes`, which keeps its current callers as they are, and this file includes the oracle from its new place. One edge case needs care: the shared reader has to take the header's first number as the row count, just as all three old parsers did, and stop at end of file. I also need to confirm that the digit mapping is identical. A test comparing `codesof` against a known result file would pin that down.